The serial and firmware bridge windows currently sit at 0x20000 and 0x30000. That is the same region where scripts and trigger sources place their own registers from 0x20000 on, so a device that uses both can end up with colliding addresses. The bridge registers should move to an address range that user-placed registers do not use, so the two never overlap.

Right now serial::Base is 0x00020000. With a stride of 0x1000 and 10 ports, it takes up 0x20000 to 0x29FFF. firmware::Base is 0x00030000. Other code now places custom registers, such as scripts and trigger sources, starting at 0x20000, and it checks whether a span is free before placing one. So the bridges would either take the very slots those registers want, or push them aside in ways that depend on which bridges are enabled. The fix is to move both bridges to the top of the 32-bit space. Serial goes to 0xFFFE0000, which gives 10 × 0x1000 and stays well below 0xFFFF0000. Firmware goes to 0xFFFF0000, and its window offset 0x1000 plus 0x1000 bytes still fits under 4 GiB. I'd rather do this than shift the custom-register base upward, because the bridge addresses are the ones a controller probes for a magic value. Keeping them as fixed constants far away means the ranges don't have to be coordinated.

Anything that hardcodes 0x20000 or 0x30000 for bridges needs updating, probably tests and controller-side probes. Tests should confirm that portBase of the last port and the end of the firmware window stay within 32 bits. They should also confirm that a register placed at 0x20000 doesn't overlap any bridge.